When the whole-program preset re-save cannot hold the audio thread, it still writes the file. The header then carries whatever tempo is running, so a format-only re-save silently changes the preset. The re-save should instead leave the file untouched, report failure and log the file as busy.

Today resaveWholeProgramPreset loads the file, tries client.holdAudio(), and sets client.systemInfo.tempo to lastLoadedPresetTempo without checking whether the hold succeeded. It releases only if held, then calls saveSectionPreset regardless. The audio thread writes the tempo too, so the assignment may not stick. A timed-out hold therefore produces a header with the running tempo. The re-save is only meant to change the format, so that changes the preset. Setting the tempo anyway without the hold would race the audio thread, so that is not an option either.

I'll make a failed hold an early return false. Before it, I append "\n Busy <path>" to presetLoadLog, matching how other per-file messages probably feed that log. The tempo is then neither set nor released. On the success path, release becomes unconditional. A test should use a client whose block process starts once a load applies a parameter and never leaves. It should check that the call returns false, that the tempo and the file's words are unchanged, and that the log equals exactly the busy line.